Several pieces of the options dialog's logic live only inside the form, so tests cannot reach them. These are the four initial-choice combos of the accounts entry (voucher, pack, schedule, limit), the operator right that opens each entry, the printer cut codes, and the SMTP log-in. The form also repeats work the settings class already does, such as reading printer.ini's cut codes a second time. The settings layer should own this behaviour and the form should only display it. That way, what each combo lists, which row it selects and what value it stores can be checked without a window.

Today the form builds each initial-choice combo itself. It is given a table name and a stored column. It then picks the shown column by checking whether the table is "bonos" or "copias": those two show DESCRIPCION, and every other table shows the stored column. It then asks `valores_tabla` and `fila_de_valor` for the texts and the row. The rule about which column is shown lives in a string comparison inside the form. The table and column names are also spelled out at every call in `FormShow`. Reading the value back for a chosen row probably repeats the same names wherever the form saves. This needs a look.

I want one place that maps each kind of choice to its table, stored column and shown column. A small enum of the four choices, with a private lookup in the settings file, does this. Vouchers and packs store CODIGO and show DESCRIPCION. Schedules store and show NOM. Limits store and show `des`. The lookup gives two public entry points. One returns the texts plus the row that matches a stored value. The other returns the value to store for a chosen index, which falls back to five blanks for "ninguno" or an index past the end. I prefer an enum to keeping the table-name parameters: callers can then no longer pass a mismatched table and column. I let the Control case break out of the switch and return the limits triple after it, so every path returns a value.

The rights table is in the same position. The form indexes `kDerechos[entrada]` with no bounds check. I move the nine names into a static function keyed by the entry enum. An index below 0 or above 8 gives an empty string instead of reading past the array. The form's `comprobar_permiso_opciones` then casts its int entry to that enum and asks for the name.

The cut codes are read from printer.ini, ASCIICodes Edit1 to Edit25, both in `cargar` and in the form's constructor. I pull that loop into one static function that `cargar` assigns from. The form fills its edit boxes from the same list with `value(i)`, so a short list leaves a box empty instead of failing.

The SMTP user and password have no reader or writer in the settings class yet. I add a plain struct and a static reader of section SMTP, keys user and pass. The writer opens setup.ini with owner-only access and writes both keys between `beginUpdate` and `commitUpdate`, so they land in one write. Before trying, it clears `fichero_fallido` and `motivo_fallo`. On failure it fills them from the file's path and `lastReason`, matching how the class already reports failed saves. The form's current SMTP handling still needs a look, so that it uses these functions instead of its own file access.

Tests should pin down the following. Each choice lists its texts in table order, with vouchers and packs by description. A stored code selects row index plus one. Matching is exact, so "b2" does not find "B2" and gives 0. Five blanks or an unknown value gives 0. Choosing back returns the code or name, and five blanks for index 0 or past the end. For the SMTP log-in, the test should save it, read it back, and check that another SMTP key such as `autentificacion` survives the write.